The game-state layer still reaches the main scene's screen through replaceable hook function pointers: readiness, the back buffer and background images, presenting, logging and the music loader. Only the default hooks ever reach the real screen, so every test and caller has to reset the hook table and silence its logger first. I want the game states and the game manager to talk to the main scene's screen directly, with the same results, so that no hook set-up is needed. A default state frame should be presented exactly once, and not at all while drawing is suspended or off or there is no scene.

Today IsMainSceneReady just returns g_GameHooks.SceneReady(). CGameState::ShowScreenImage and RenderFrame fetch their images through g_GameHooks.GetScreenImage and present with g_GameHooks.PresentScreen. CGameMgr::OnPaint does the same, CGameMgr::Log forwards to g_GameHooks.LogLine, and CGameMgr::Update calls g_GameHooks.UpdateMusicLoader. The scene test fixture calls ResetGameHooks, installs an empty LogLine, and resets the hooks again in TearDown. Its first test, DefaultsReachTheScenesScreen, checks that the default hooks land on scene.m_pScreen's m_pBack and m_pBackground and on one present, and that the null-screen and terminated-scene paths fail.

The hooks put an indirection in front of what is really one fixed behaviour: look at g_pMainScene, take its m_pScreen, pick the background or the back buffer, and call Present on the primary. Nothing seems to need another implementation of these calls, and the indirection costs set-up in every fixture. So I give the game-state module plain functions for this. IsMainSceneReady checks g_pMainScene, m_initialised and IsReady(). A screen-image lookup returns m_pBackground for kImageBackground and m_pBack otherwise. A present function returns false without a screen or a primary. Logging goes to DebugPrintf and the music loader is updated directly through g_MusicLoader. I am not removing the hook table outright, because CGameMgr::Init still goes through g_GameHooks.StartUp, so the game manager keeps that include. Only the screen-facing, logging and music-loader hooks stop being used here. Whatever else still reads the remaining entries needs a look before anything more is dropped.

The null paths have to keep their meaning. With no scene, or a scene whose m_pScreen is null, the image lookup gives nullptr and presenting gives false. After scene.Term(), m_initialised is cleared and the screen is gone, so readiness and presenting both fail. The overlay-text drawing I keep in this module asks for the back buffer through the same lookup and returns false without a started text engine or a surface. I must also keep the back-buffer selection in ShowScreenImage keyed on kTargetBackground exactly as it is now.

In the test file the hooks header and the fixture's hook reset and log silencing go away. The first test is renamed to reflect that it now checks the main-screen calls. It compares MainScreenImage against the scene's images, checks that PresentMainScreen bumps PlatformDDrawPresentCount by one, and repeats the null-screen checks. The TermScene hook call is replaced by calling scene.Term() itself. The header comment no longer talks about screen calls left at their defaults. The shared fixture file drops its log-capturing helper for the same reason.

I also want a test for the plain CGameState path that nothing pins today. With the archive open and a CGameState initialised as kStateLogo, one Update should present exactly once. Then Update should still return true but present nothing in three cases: with g_bDrawingSuspended set, with g_bDrawingOff set, and with g_pMainScene cleared. Each flag is restored right after its call and the scene pointer is put back before the count is compared. The state is terminated at the end.

That test guards the three conditions on which RenderFrame and presenting depend. If the direct calls ever drop the readiness or suspension checks the old hooks sat behind, the present count will show it.